A batch of statements sent together in one text can be longer than the server's packet limit. It is held only to its own fixed count and byte bounds, and when it outgrows max_allowed_packet the server drops the connection. Batches should stay within the limit of the connection they are sent on. The first statement should always go, so a batch never ends up empty.

Today DbBatch::add refuses a statement only when it would exceed the batch's own count or DbBatch::kMaxBytes. Nothing ties it to the server, and kMaxBytes was chosen as "far below max_allowed_packet". A server set to a smaller packet, such as the 1024-byte floor a server can be given, therefore gets texts it rejects. The Session interface is about to expose statementLimit() per connection, so the batch should probably read it from the session it is built with and refuse any further statement that would push the joined text past it. The first statement stays exempt, because a single statement is shorter than any server's least limit. I prefer a per-session limit over lowering kMaxBytes, because servers differ and the limit is asked again with each reopen. The row inserts and LookupSet get the same treatment.

The test uses ScriptedSession with its new limit field. It adds "DO 1", "DO 2" and "DO 3", joined with semicolons, so the exact fit is 14 bytes. It should pin down that 14 takes all three, 13 takes two, 8 takes one, and a limit of 2, below the first statement's length, still takes that first statement alone. It should also check that size() agrees with the number of statements accepted.